The journal server tests wait by hard-coded amounts: five seconds for a session to connect or run a statement, the reader's default wait, sixty seconds for one reader, and a one-second busy loop to check that an abandoned search has ended on the server. On a slow or loaded machine these fixed limits make correct code fail for no reason, and they disagree with one another from test to test. I want every wait in these tests to use one shared, generous limit. The abandoned-search test should also claim only what matters: the search is cancelled while the lock is still held, not within a second.

Today the server tests take their limits from literals at each call. `PgSession::Connect` and `PgSession::Run` get `5s`. Most `ServerJournalReader` objects are built with just an address, so they use whatever default the reader has. The abandoned-search test builds its reader with `60s`, then spins for up to one second, checking `searchesRunning() == "0"` over and over. None of these numbers says anything about correctness. They guess how fast a machine is, and a busy machine running in parallel can go past any of them.

The fix is a single patience constant, `kPatience`, used everywhere a test waits on Postgres or the server. The other files changing with this one already use it: the sender's `silence` setting, the forwarding loop in the GUI test, `NumbersOnServer`, `VerifyServerChains`, and a connection string that gets patient connect settings. This file should follow the same pattern. Each `5s` given to `Connect` or `Run` becomes `kPatience`. The readers in the encodings test, the index-search test and the abandoned-search test are now built with `kPatience`, and the first two no longer rely on the default. The `60s` goes too, so no test keeps its own private idea of "long enough".

The abandoned-search test is the one that needs real thought. Its name, `AnAbandonedSearchIsNoLongerRunningOnTheServerASecondLater`, writes the one-second limit into the claim itself. What the test actually needs to show is that the search ends because it was cancelled, not because the lock went away. The holder keeps its ACCESS EXCLUSIVE lock until the `ROLLBACK` at the very end, so any wait that finishes before that `ROLLBACK` already proves cancellation, however long the wait takes. I rename it `AnAbandonedSearchIsCancelledOnTheServer` and extend the comment to say it ends while the lock is still held. I also replace the hand-written deadline loop with the existing `Eventually` helper. That helper already exists in the fixture, since the encodings test uses it for `AllForwarded`. I assume it waits up to the shared patience rather than some fixed figure of its own, but I should check before relying on that. The `ROLLBACK` stays after the check and now also runs with `kPatience`.

There is one edge case here. Making the wait longer must not let the test pass for the wrong reason. Since the `ROLLBACK` comes strictly after the `EXPECT_TRUE(Eventually(...))`, the lock is held for the whole wait, so a search that was never cancelled still fails the test. The `started` assertion before it still checks that the search really reached the server first. Otherwise a reader that never sent the query would report zero running searches and pass.

Some lines get longer with the new name and are rewrapped, for example the `EXPECT_EQ` on the count of `front` lines and the `LOCK TABLE` statement. This is only formatting. For this file, `kPatience` probably comes from a shared header; the day-figures test includes `patience.h`. I need to confirm the header reaches this file through its fixture includes, or add the include myself.

In the end the tests should pin down the same behaviour as before. A till role cannot forge or change rows and gets 42501. Encodings are served or refused correctly. Search is answered by an index. An interrupted search is gone from `pg_stat_activity`, or wherever `searchesRunning` looks, while the lock it waits on is still held. Only the timing is loosened.